The test journal and the controller tests reach straight into the game controller's internal fields: its players, board, current player, current piece and renderer. That ties them to the controller's layout. The controller's internals should be able to be hidden or reshaped while the tests still observe the same state, and the tests should behave exactly as they do today.

The journal's ShowPiece walks FController.FPlayers->FItems to find the piece whose data matches the words it was handed. BoardName compares the words against FController.FBoard->Cells. Both reach into the controller's members directly. The game and fuzz tests do the same with FCurrentPlayer, FCurrentPiece, FBoard and FRenderer. If those members become private, every one of these sites stops compiling.

Where the controller offers a public read, I use it. BoardName can compare against View().Cells(), and the random-game loop can test View().TeamToMove(). Where there is nothing public, as with the player list the journal searches, I route through one test-only probe header. Giving the controller new public getters just for tests would widen its real interface, so I don't. Every test file that touches internals needs the same include and rewrite. The journal's entries must come out unchanged, for example "ShowPiece(Red 1)" and "ShowBoard(board)". The existing ordered-entry assertions in the game tests already pin that down.